The fuzz targets choose file formats by doing arithmetic on the numeric values of the format enum. They assume the values are contiguous, that TxtUtf8 is the last one, and that the encodings cycle in a fixed order. Adding or reordering formats would then silently produce invalid formats or wrong encodings. The fuzzers should pick only real formats and look up their properties, whatever the enum's numbering.

Right now this fuzzer computes its conversion target as data[0] modulo one more than the integer value of TxtUtf8, then casts the result back to FileFormat. That only works if every value from zero up to TxtUtf8 is a valid format and nothing comes after it. Other fuzz helpers make similar assumptions. EncodingOf takes (format − 10) % 3, and the open fuzzer adds an offset to CsvDetect.

The format table is meant to be the single list of formats, so I index FormatRows() with data[0] modulo its size and take the row's format. Every byte then maps to a real entry, and the mapping stays correct if the enum grows. The existing guard on ConversionExtension being empty stays in place, so formats without an extension are still skipped. The companion helpers change too. EncodingOf reads the row's encoding, which probably deserves a check that only text formats reach it. The layout pick uses an explicit three-element array. A test should confirm that every byte value yields a listed format.